The folder where log files such as Current.log are written is one global setting for the whole process. Two programs in the same process cannot keep their logs in separate folders. Tests also have to save and restore the global so that later tests do not write into deleted folders. The work folder should belong to each program's own log state. Anything that watches the engine, such as a headless monitor, should also learn which log files were written and whether each write succeeded.

Right now WriteLogFile calls WriteFileAtomically(name, text, reason), and on failure it builds the message with WorkPath(name). Both resolve the name against a process-wide work folder. That means every Program shares one folder. The desktop test fixture saves WorkFolder() and calls SetWorkFolder in TearDown only to keep the next test from writing into a deleted directory. I'll pass program.log.workFolder to both WriteFileAtomically and WorkPath so the file and its error message come from the same folder. Other writers, such as WriteSettingsReport and WriteNetworkFile, probably need the same folder argument so that no caller still depends on the global.

The monitor currently learns about failed log writes indirectly. Its error recorder decodes failure codes and rebuilds the Current.log path through WorkPath. A cleaner signal is an optional observer on LogState, a function pointer plus a context. I'll call it right after every write with the name and the result code, on success as well as failure, and before the early return. If it is null, nothing changes. While here, the host parameter of WriteCurrentLog, WriteRequestedFile and LoggingStep narrows from Host to TickWindow, since these functions only post message boxes or status-bar text. The declarations and callers need the same change.

Tests should check three things. Two programs with different workFolder values write Current.log into their own folders. The failure text names the program's folder. The observer sees each write's name and code, including a nonzero code when the write fails.